The load benchmark reports only how fast the reader gets through a synthetic board and library pair. A bare bytes-per-second figure says nothing about whether that speed is good, because it moves with the disk, the cache and the machine. We want each run to also time the plain floor that any reader of line lists has to pay, which is reading the same files and splitting them into lines. The report should then give the reader's speed next to that floor, along with the ratio between them, so that regressions and headroom can be judged.

Today BM_LoadFiles builds a TIDFfile for each iteration. It sets centimetre output and IgnoreRegionalDecPoint, points BoardFile and LibFile at the synthetic pair, and calls LoadFiles. It stops with an error if the load fails or the ErrorLog is not empty. After that it counts the records across SectionList and reports bytes processed plus the counters for file size and record count, at scales 1, 10 and 100. All of that is an absolute throughput, and an absolute throughput can't tell me how far the reader sits from what is achievable on the same hardware.

The natural floor is reading both files as bytes, decoding them and splitting them into lines. Any parser that consumes line lists does at least that much. The sys helpers already provide ReadFileBytes, DecodeText and SplitLines, so I can write a small ReadAndSplit that runs over both paths and returns the line count, which keeps the work from being optimised away. I'll also register it as a benchmark of its own, BM_ReadAndSplit, with a 1-second minimum time, so the floor shows up on its own line in the report.

A separate benchmark alone isn't enough for the ratio, though. It runs at a different moment, with different cache state and possibly a different clock speed, so dividing two independent results mixes machine conditions. What I want instead is to time the floor inside BM_LoadFiles, between the reader's iterations. I put it under PauseTiming and ResumeTiming so the framework's own figure stays a measure of the reader alone, and I accumulate both durations myself with steady_clock. From those two sums I report limit_MB/s, reader_MB/s and reader/limit as counters. The iteration count is clamped to at least 1 so that a run that breaks early doesn't produce nonsense. Each counter falls back to 0 when its divisor is not positive.

The reader's timed region has to include destroying the TIDFfile, since freeing a large load is real cost the caller pays. So I move the object into an inner scope. Inside it I compute the clean flag and the record count, and I stop the clock only after that scope closes. The error check also moves outside the scope, using the saved flag, so that breaking out with SkipWithError still happens after the timing is recorded. Records are reset on every iteration, as they are now.

There are a few edge cases. The first pass through the limit warms the page cache for the reader, and the reader's earlier pass warms it for the next limit, so both run warm and the comparison stays fair. The clock calls and the pause and resume add a little overhead, which is negligible at these file sizes. The header comment needs a sentence explaining the new ratio, and the code needs algorithm and chrono included.

No unit test applies to a benchmark. What I check is that the pair still loads cleanly at every scale and that the ratio stays reasonably flat as the size grows, because a ratio that climbs with scale would point to superlinear work in the reader.